The uncertain-background model only accepts a background given as an estimate b with a spread b_sigma. Many experiments do not have such an estimate. Instead they count events in a control region that is tau times the size of the signal region, and the background comes from that count. Users need to pass the sideband count and tau in place of b and b_sigma and get intervals from them. They also need a coverage check in which both the signal count and the sideband count are drawn about the true background, so they can see whether the intervals hold their stated content. The efficiency spread should still apply as it does today.

Today the Nuisance struct describes the background only through b and b_sigma, with pdf choosing the law for the spread. Every check of whether the model has an uncertainty looks at b_sigma and eff_sigma alone. A measured control region therefore cannot be expressed. The nearest fit is a Gaussian or similar spread around m / tau, but that throws away the Poisson nature of a small count and gives the wrong width when m is near zero. With a flat prior, the count m in a region tau times larger gives exactly b' ~ Gamma(m + 1, rate tau). So I add the fields sideband and tau, where tau = 0 means no sideband, and with a sideband b and b_sigma must both be 0. In that case pdf governs only the efficiency.

I would rather not add a new enum value to pdf. The sideband has two parameters of its own and coexists with an efficiency spread, so a separate pair of fields is cleaner. A small has_sideband helper keys on tau != 0. background_estimate returns m / tau or b, and the places that currently read b use it: the bracket start in best_mean and the hill ordering's denominator. Every copy of uncertain() must also count a sideband as an uncertainty, or a sideband with eff_sigma = 0 would fall through to the known-background path with b = 0. The denominator cache key has to include sideband and tau.

The domain needs its own bounds. The sideband count is capped at nuisance_largest_sideband, equal to the largest count. tau must be finite and above 0. The mean (m + 1) / tau must stay within the largest background, so a tiny tau cannot push the law's reach past what the background bound allows. A nonzero b or b_sigma given alongside the sideband is refused, and so is fix_uncertain, because fixing over b to b + 1 has no counterpart when the background is measured.

For coverage I add SidebandCoverage. It takes the true b and tau, ignores truth.sideband, and sums over n ~ Poisson(eff mu + b) and m ~ Poisson(tau b). Each sum is cut where the remaining mass is below 1e-9. The intervals per (n, m) are kept across mu values, which is why the class holds them behind a unique_ptr and is move-only. The Python binding caches one instance while b, eff, tau and cl stay the same. Tests should pin down several things: the Gamma limit agrees with a large-tau sideband approaching a known background; m = 0 works; each domain refusal names its value; and the coverage at a few mu points is near or above the stated level.